When a program builds long texts that keep outgrowing their size class, such as a join or concatenation loop, the freed blocks of the shorter texts that came before are never reused. Kept blocks are taken only by a request of exactly the same size. On top of that, a collection keeps no more freed bytes than are in use, so it often drops the two or three long texts a join leaves behind. Both mean repeated trips to the C library for large blocks. A longer text should be able to take and grow a kept smaller block, and a collection should keep the freed long texts it would otherwise drop.

Right now kel_block_new looks through the kept blocks only for a large request, and only for one whose rounded size matches the request exactly. If nothing matches, it allocates fresh. kel_block_free keeps a block only while spare.bytes stays within state->bytes_in_use, and kel_gc_collect trims to that same bound. For a text that grows, each new size class misses every kept block. Those blocks then sit unused until the next collection hands them back to the C library. The cap is also tight, so a collection that frees a couple of long texts often keeps only one.

My plan is to pick an exact match first and otherwise fall back to a kept block smaller than the request, then realloc it up to the needed size. Taking a larger block instead would waste memory and would not help growth. The search is limited to requests below KEL_BLOCK_LIMIT, because above that size block_bytes does not round to a class. If realloc fails, the block has already been removed from the spare list, so I free it and abort with KEL_STATUS_MEMORY. The unpoisoning and the spare.bytes bookkeeping have to use the kept size, not the requested one. The byte cap becomes twice the bytes in use, which the heap reaches between collections anyway. I'll put it in a single helper, kel_spare_bytes_limit, so that kel_block_free and kel_gc_collect cannot drift apart, and I'll update the header comment to match.

The tests need to pin down three things. A shorter text does not take a larger kept block. A text in the same size class still takes its exact block. After a collection leaves two kept blocks, a much longer text takes one of them, grown, and its contents come out intact. The test for the bound on kept blocks should now check against twice bytes_in_use.